When several print jobs are queued for after the calls return, and one of them fails (for example, a voucher whose layout overflows), the failure should not stop the rest of the queue. Today one broken voucher can keep the good ones behind it from printing. The failure should still be reported as it is today, through the error log and the " *** " line. The remaining jobs should then run in order, and the print depth and queue state should be left clean afterwards.

Queued print jobs are dispatched through callPrintMethod on both Voucher and Vouchers. That method maps a method name to PrintVoucher, PrintAll or RaisePrintEvents and otherwise raises MemberNotSupported. When the called member fails, it reports its error and then throws an AutomationError. Nothing in callPrintMethod catches it, so the exception probably unwinds out of the queue loop, and every later job is left unrun. I wrap the dispatch in a try and catch AutomationError. The member has already logged the error and written the " *** " line, so there is nothing left to report, and swallowing the exception lets the loop move on. I also drop the MemberNotSupported branch. Only known names are ever queued, and raising an error inside the new try would just be caught there anyway. That makes the RuntimeErrors include in Vouchers unused, so it can go.

The test queues a voucher whose text has w='99999' and then a good one, both through RaisePrintEvents with later set to false, and runs the event loop. It pins down several things. The last five listener events are the full print sequence for the good voucher. The logger holds " *** General Error: Overflow" at level 4. The error handler's events mention "record". Finally, printDepth is back to 0 and PrintQueue is gone, so the catch leaves no depth or queue state behind.